Calls that build or run dialogs are hard to read because they pass bare booleans. A call like `showMessage(text, true)` or a constructor ending in `..., 130, true` does not say what the `true` means: a title bar, or whether the screen behind is repainted every frame or frozen as a picture. Readers of the celebration dialog, the message boxes and the game widget have to look up the signatures to know. The wanted outcome is that each of these call sites states its intent by name, so that mixing up the arguments becomes a compile error.

Today `CelebrationDialog` is built with a trailing `true` for the title bar, and `showMessage` takes a second `bool`. The tests pass `true` in some places and `false` in others, and nothing at the call site says what those values select. The same pattern runs through `Dialog`, `MessageBox`, `AnimatedDialog` and the game widget's construction of the celebration. The cause is plain `bool` parameters on the base `Dialog` constructor and on `showMessage`.

The method signatures already suggest the fix: give each of these flags a scoped enum. I will declare `Backdrop { Live, Captured }` beside `Dialog` with a comment explaining what each value means: Live repaints the screen behind the dialog every frame, and Captured keeps a picture taken when the dialog opened. `TitleBar::Shown` and `TitleBar::None` replace the title-bar bool, and dialog.h probably picks that type up from its Window include. An `enum class` does not convert to or from `bool`, so every stale call fails to compile instead of silently keeping its old meaning. That is better than default arguments or comments at the call sites. While I am touching `MessageBox`, its trailing label strings and equal-width bool become a braced label list and a `ButtonWidths` value, so its call sites change as well.

The mapping has to stay exact. `true` for the title bar becomes `TitleBar::Shown`, and `false` becomes `TitleBar::None`. For `showMessage`, `true` becomes `Backdrop::Captured` and `false` becomes `Backdrop::Live`. The burst-launch test used `false`, so it must become `Live`, not `Captured`. The game widget's construction also drops its explicit `nullptr` parent and relies on the default. The benchmark needs the same edits.

In this test file the behavioural expectations stay as they are: 80 presents, result one, launch bounds, spark colours and theme fonts. They already check that the meaning of each argument carried over. The include of `platform/Os.h` moves to `base/Os.h` to match where that header now lives, which still needs confirming. Compiling is the main check, since leftover bool calls will fail to build.